The header comment on the device-link owner is out of date. It says every handler the holder waits on, including the firmware update's confirmation, is lent the link. That no longer matches how the update uses the link. The comment needs to say which handlers are lent the link and that the confirmation handler is not, so nobody builds on the wrong rule.

The comment at the top of this header says the engine serves one thread at a time. A worker holds the link while it runs, and UI-thread uses ask first. It then says that handlers the holder waits on, naming the scan's device list and the update's confirmation, are lent the link. For the update this is no longer accurate. The borrowers are the status refreshes, which run while the update waits for the device's upload space and before each stage. The confirmation handler is not lent the link. Its stage waits on it, and it writes for the stage without asking.

I'll rewrite only the comment and leave the declarations alone. Stating "handlers the holder waits on" as a general rule would mislead, so I'll name the borrowers one by one. I'll also say why the confirmation handler needs no loan, so a future edit doesn't add an ask there and deadlock the stage. The link-lending code itself still needs a look to confirm that the refreshes borrow at those points.